Each autoplay step parses the status bar from the same screen more than once: the record keeper reads it to sample the day, and the policy reads it again to decide. The screen should be read once per step, and both consumers should share that reading so they stay consistent.

Right now, RecordKeeper::observe hands the screen to sampleDay, and sampleDay calls readStatus on it. Policy::decide calls readStatus on the same screen again. Autoplayer::decide looks at the screen once and then calls both, so every step parses the status twice. The two results could also disagree if the reading ever depends on state. I will read the Status once in Autoplayer::decide, right after screen_.look(), and pass it into observe and into Policy::next and decide. I prefer this to caching the status on Screen, because an explicit parameter keeps the data flow plain. The recursive call in decide can reuse the same status, since the screen has not changed between the two calls.

finish still only has a screen, so it calls readStatus itself and passes the result to observe. The headers need their signatures updated, and the record keeper's header needs status.h. A test should check that days are still counted from the first positive date, and that dates at or below zero are still skipped.